Field lists in index definitions are split only at ";", so a list written with line breaks (for example "A" and "B" on separate lines) is taken as a single field name. Index matching and index creation should split a field list by the same rule as the rest of the DAO dataset code, still ignoring empty names.

Right now this file has its own SplitFieldList. It cuts the text at ";" only, trims blanks, and drops empty parts. MatchIndexForFields, CanCreateIndexFrom and CreateIndexFrom all depend on it. The shared SplitFieldList in DaoUtils reads the list the way a string list reads lines: ";" and line breaks both separate entries, control characters are trimmed along with blanks, and empty parts stay as empty entries. I can't simply point the index code at that splitter. An empty name would then fail the allFieldNames_ check in CanCreateIndexFrom, or reach CreateField. So I add FieldListNames, which calls SplitFieldList and removes the empty strings, and the three callers switch to it.

I'd rather not just teach the local splitter about "\r". That would leave two splitting rules to drift apart. The shared splitter probably keeps empty entries so that callers can line names up with key values, so it should not drop them itself. I'll also update the header note: an empty wanted name is served by no definition, because a definition's FieldListNames never contains one.

Tests should check that FieldListNames gives A and B for "A;;B", for "A; B ;" and for "A\r\nB", and gives nothing for an empty text. They should also check that MatchIndexForFields returns the empty text when wanted contains an empty name.